The pump test files for the default, IO and UI pumps each define their own copy of a small quit-when-idle helper. They also each repeat the same test in which another thread wakes an endless wait. That duplication should go. Each pump's test should keep checking that a post from another thread wakes a wait with no timeout, and should still expect exactly one task to run.

Today each of the three pump test files defines a free QuitWhenIdle(TestPumpDelegate*) and binds it wherever a run should end at idle. Each also carries a nearly identical ScheduleWorkFromAnotherThread test. That test builds a TestPumpDelegate with no deadline, so the wait has no timeout. It starts a BackgroundThread that sleeps 50 ms and posts a quit-when-idle task, runs the pump, and checks that tasks_run() equals 1. I want that logic in one place, so I am moving it into the shared delegate support code.

I am giving TestPumpDelegate a QuitWhenIdleTask() that returns a bound closure. Callers then write delegate.QuitWhenIdleTask() instead of binding a file-local function. This still works when the pointer is a subclass such as DelayedTimeRecorder. I am also adding a free RunWokenFromAnotherThread(pump) that returns the task count, so each test reduces to one EXPECT_EQ(1, ...). Returning the count rather than asserting inside the helper keeps the failure reported at the test's own line.

The helper's deadline-free delegate is the point of the test: if the post does not wake the wait, the run probably never returns. The implementation file now needs windows.h for Sleep and the background thread header. Every caller of the old free function has to switch over.